The benchmark suite measures decryption with the key and sender certificate already held (BM_KitDecryptHeld), but only for a kit that has no state file. A kit with persistence now writes each accepted nonce to a journal beside its state file. By default it syncs that journal to disk before decryptMessage returns. With persistence_sync=false it only hands the journal to the operating system. Nobody can currently say what that durability costs per message. We want the suite to report held-key decryption cost in all three setups side by side, so the price of syncing is visible and any regressions show up.

Today the benchmark environment owns two kits, alice and bob, plus two session-layer identities. BM_KitDecryptHeld times bob opening texts whose key is already cached. Bob has no state file, so none of the measured decryptions touch the disk. The kit side now carries a persistenceSync_ setting that is true unless PERSISTENCE_SYNC is configured off. It also keeps a journal file with a ".journal" suffix beside the state file. So a persistent kit probably does file work on every accepted decryption, and the suite has no way to show it.

I'll add one parameterised benchmark, BM_KitDecryptPersistence, rather than three copies of the held benchmark. Arg 0 uses the existing bob. Arg 1 uses a kit persisted to a state file with the default synced journal. Arg 2 uses a kit persisted with noSync(). Putting them under one name with UseManualTime, microsecond units and MinTime(2.0), the same settings the held benchmark uses, makes the three rows directly comparable. The persistent readers are built lazily in the environment through persistentBob(synced). Each gets its own state file in the test directory ("synced.state" or "unsynced.state") and its own new uid with bobPolicy. Each is kept in a private slot, so the two never share a journal and runs that skip an argument never create that kit.

The timing loop copies the held benchmark's approach. It generates a fresh key, encrypts 45 texts, and decrypts them all once outside the timed part so the reader fetches and holds the key. Then it resets the replay protector. Inside the loop only the decryptMessage call is timed. When the texts run out, the replay windows are reset again and the same texts are reused. Without the reset the second pass would fail as replays, and it would never reach the nonce-recording path I want to measure.

One thing to watch is that resetReplayProtector on a persistent kit may itself write to the state file or journal. Keeping it outside the timed interval avoids charging that to decryption. Still, it probably makes the total wall time of the synced case longer than the reported time. The reset every 45 iterations also means the journal keeps growing or being truncated depending on how the kit handles resets, which still needs a look. The reader is bobPolicy with a new uid, so it has to fetch Alice's key once through the relay in the warm-up. That is fine because the warm-up is not timed.

Besides the manual iteration time, I'll report a kit_us counter, the mean per-iteration microseconds, matching how the other benchmarks report, and describe the new benchmark in the header comment. Argument 0 should land close to BM_KitDecryptHeld. Its gap to 1 and 2 is the figure the suite exists to expose. No functional assertion belongs here, since the kit tests cover correctness of the journal.